The login dialog always shows its built-in texts and ignores the language the operator has chosen, unlike the rest of the application, which is gaining translated captions and labels. The login dialog should show the current language's texts as soon as it is created, so operators who use another language see a consistent interface from the first screen.

Right now LoginDialog derives from QDialog and LoginView and has a single constructor taking OperatorState and an optional parent. Nothing in it receives translated strings, so its captions stay fixed. The main window is getting a TranslatableTexts base with SetTranslatableText forwarding to SetBoundText over a TextBindings table. I want the dialog to follow the same pattern rather than growing its own per-widget setters. That means a texts_ member filled from LoginDialogTextBindings at the end of the existing constructor, plus a second constructor that takes a Languages reference, delegates to the first, and then calls ApplyWindowTexts with FloginTexts(). I keep the old constructor so callers without languages still work. Text numbers with no binding probably fall through harmlessly, the same way the headless window ignores unknown numbers.

The headers for Languages and text_bindings need to be included. I am exposing textBindings() so a test can check that each text number the login form uses maps to a real widget. The test should also check that building the dialog with a Languages instance leaves the expected translated strings on those widgets.